The command-line parser accepts --replace, --master, --old-password and --new-password after any command. So `describe t.db --replace` or `create ... --master` quietly succeeds with a meaningless flag. Each of these options should be accepted only by the command it belongs to. Anywhere else it should fail with the usual one-line error, like any unknown option.

Right now parse gates only the table options (--password, --index, --json) on the allow flags. --replace, --master, --old-password and --new-password are matched for every command, and the header comment says the commands are meant to check them. Clearly some commands don't, because a stray --replace on describe goes through. Adding more bool parameters would bloat the signature, and all callers would have to change. The ownership is fixed: --replace belongs to create and create-all, the other three to protect. So I'll read the command name from argv[1] and add that condition to each branch. A misplaced option then falls through to the existing unknown-option path, probably with the same single-line failure.

parse always gets argv[1] as the command, since the loop starts at 2. I'll update the header comment to say who owns which option. The tests should add describe with --replace and create with --master to the bad-command-line cases, each expected to fail with one line.